When another program starts the editor in dialog mode to edit one project it hands over, the main window still behaves like the stand-alone editor. It offers New, Open, Save, Save As, Render Video and recent files. It opens filling the screen, and it shares its window layout with normal sessions. Dialog mode should let the user edit only the project it was given. It needs an Apply Changes command that saves that project and closes the window. It should also keep a window size and layout of its own, so normal sessions aren't disturbed.

Right now createMenus always builds from mainMenu(). commandState enables kOpen, kSave and kSaveAs unconditionally, grouped with kAbout. Layouts always use LayoutStore::kFactory and kDefault: closeEvent saves to kDefault, and Layout Default reloads kFactory. So a dialog-mode session overwrites the user's normal layout. The app already knows dialogMode(), but the frame never asks.

I'll add a dialogMenu() next to mainMenu(). It derives from mainMenu() instead of duplicating the whole menu table, so the other menus stay in step. The derivation filters out the project-file commands, Render Video and the recent-file entry. It drops leading and doubled separators left behind by the filtering, and puts Apply Changes and a separator before Exit. createMenus picks between the two menus. Hiding the items isn't enough, because the commands can probably still be reached through shortcuts or toolbars. So commandState also disables Open, Save and Save As in dialog mode and enables kApplyChanges only there. applyChanges reuses saveProject, passing !hasPath() so a project without a path still gets asked for one. It closes the window only if the save succeeded, so a cancelled or failed save keeps the user editing. Layout sections go through factorySection() and defaultSection(), which pick the new kDialogFactory and kDialogDefault keys in dialog mode. startLayouts, closeEvent and Layout Default all use these. The startup code sizes the window 800 by 600 instead of maximizing it in dialog mode.

The test should start the app in dialog mode with a saved project. It should check that the File menu lacks New and Save, ends with Apply Changes then Exit, and that Save is disabled. It then edits the project, triggers Apply Changes, and confirms the window hides and the file on disk has the change. It should also check that the layout landed in the dialog section and not in kDefault.